The pass-through wrappers for file systems and open files still report outcomes the old way: a null handle, a bare bool, or -1 from Read, Write and Seek, with the cause left in errno or an out-parameter. The File and FileSystem interfaces are moving to Status and Result so that each failure carries its operation and path. The wrappers must follow them exactly, keeping the underlying file system's failures intact on their way through. Layers built on them, such as the crash-simulating and journalling file systems, can then return their own specific refusals.

FileSystemWrapper and FileWrapper forward each virtual to a target and add nothing, with one exception. FileWrapper's BufferedForChange returns nullptr on purpose, so that bytes changed in place cannot slip past a layer. Today the forwards have the old signatures. Open, OpenShared, Create and CreatePrivate return a unique_ptr. Delete, Rename, Copy, SyncDirectory and MakeDirectory return bool. Copy takes an int* for the error. Read, Write and Seek return int64_t with -1 for failure, and Sync and SetLength return bool.

The base interfaces are switching to Status and Result. Read, Write and Seek give Result<uint64_t>, and Sync and SetLength give Status. On the file system side, Copy loses its error out-parameter. Once that happens, every override here stops matching and the build breaks, so the wrappers have to be brought into line. Subclasses such as the crash file system's Handle and the journal's JournalHandle already override these methods with the new types and call target(). They depend on the wrapper having the same signatures.

Each wrapper should return the target's Status or Result unchanged. I will not rebuild a failure here or wrap it in a new message. The base layer already names the operation and path, and a pass-through that rewrites it would lose that detail. Layers that want their own wording, like the crash file system's Changing("write", path_) or the journal's Refusal, build it in their own overrides. I also will not keep the old bool forms next to the new ones as adapters. That would leave two ways to say the same thing and let callers keep reading errno.

A few methods keep their current types and simply forward: Exists, LinkKindOf, WriteRefusal, HoldBroken, NotRegular, EntryExists, HoldListing, ReleaseListing, Absolute and IsAbsolute. Buffered, StartWriteBack, Identify, Ownership and CountLinks also keep their current types and forward as before, and BufferedForChange still returns nullptr. The interface has no other Status versions of these, so they stay out of scope.

There are edge cases in how callers read the results. Read and Write can now succeed with a short count. Seek now returns an unsigned position, so callers can no longer test "at >= 0". They must test ok() and then dereference, as Handle::Seek and ReadWhole do. Some lines also get too long with the new Result return types, so Create and Seek move onto several lines. Beyond this file, every implementation of File and FileSystem and every caller of Copy's old error pointer needs updating. Callers of SeekTo and ReadFullyAt need a look too, since SeekTo now returns Status.

For tests, a wrapper over a fake target should hand back the exact failure the target produced, with the same code, operation and path. It should also return successes unchanged: the Read and Write counts and the position from Seek, including a short read at end of file. Copy should report its failure through the returned Status instead of an out-parameter. BufferedForChange should still return nullptr through the wrapper. Last, a subclass such as the crash Handle should still keep its own position in step. That means pos_ advances only on an ok Read and follows the position an ok Seek returns.